Guild kicks, leadership transfers and quitting a guild each save two things separately: the change to the records, and the letters that tell the affected players. If the game stops between the two, the records say one thing while the mailboxes say another. A member can be kicked without ever being told, or a new leader can be appointed without being informed. Each of these actions should commit as a single step, so that the record change and its letters land together or not at all. The bank transfer notice should behave the same way.

Today `kick_guild_member` changes the member's record inside `update_under_hold`. It clears `guild` and, for a sleeping member, resets `sleeping_guild` and moves them to the Town Square. It also builds the system message there. Only after the hold is released does it call `append_mailbox`. `transfer_guild_leadership` works the same way: it sets `g->leader` inside `update_guilds_under_hold` and sends the letter afterwards. `quit_guild` clears `cur_char->guild` under the hold and collects the other members' numbers, then writes one letter per member once the hold is gone. In each case the record write and the mailbox writes are separate commits, so an interruption in between leaves them inconsistent. Another process could also act on the new state before the letter exists.

Each function should instead open one `hold_guard` scope and describe the whole outcome as a single `step_plan`. That plan covers the changed character or guild record plus every letter, and `run_plan` executes it. Moving `append_mailbox` into the old lambdas would not be enough, because the lambda commits its record write on its own terms and the mailbox append would still be a second write. The plan makes the pairing explicit and gives each step a name: "KICK", "LEADER", "QUIT". Bank transfers get the same treatment elsewhere. The recipient's notice moves into `move_funds`'s "TRANSFER" plan and is addressed by number rather than by name through `append_user_file`.

Since the old helpers probably refreshed state for me, I have to call `refresh_char_file` myself under the hold, and `load_guild_file` where guild data is read. In the kick and leadership paths I stop mutating the loaded record in place. I copy it (`out`, `led`), change the copy, and hand both the original and the copy to `other` or `guild`. My reading is that the plan wants the before-and-after pair to apply the change itself. For quitting I register `plan.own(me())` before clearing `cur_char->guild`. I should check what `own` captures, whether it is a reference or a snapshot, since the order matters.

The old failure detection leaned on sentinels. Kick treated an empty `msg` as "not in guild", and leadership treated an empty `guild_name` that way, so a guild whose name happened to be empty would have been reported as a failure after the leader had already changed. With the check inside the hold, I can call `disp_line(not_in_guild)` and return directly, before anything is planned or written. That display now happens while the hold is held, which seems acceptable for a single line but is worth keeping in mind. The success messages and `hit_any_key` stay after the scope closes, so the hold is not kept across a keypress.

Edge cases follow from the conditions. If the caller no longer `leads`, the target is missing, or the target has already left this guild, nothing should be written at all, neither the record nor a letter. For quitting, every other member with the same `guild` gets a letter, the quitter gets none, and mailboxes are chosen by number so a same-named character is never hit. A sleeping member who is kicked must get the extra line about the streets, and their location must change in the same step.

Tests should check that a successful kick leaves both the cleared membership and the letter in the member's mailbox, and that a rejected kick leaves neither. They should confirm that a leadership transfer updates the guild leader and delivers the letter together. They should also check that quitting letters exactly the remaining members. Where the harness can interrupt `run_plan`, it should confirm that no record change survives without its letter.